The turn-clock tests check a seat's raw turn-start timestamp. This ties them to how the clock stores its start times. They should check what players actually see, the thinking time a seat has used. Then the clock's internal storage, including how wide its tick values are, can change without breaking the tests.

In the free-seat test I currently assert that, once a move gives BlackA the turn, `turns_.TurnStart(seatBlackA)` equals `clock_.TickCount10ms()`. That compares a stored stamp with the fake clock's tick value, so it depends on the stamp's type and meaning. The facts that matter are already expressed through `ThinkingTime`, which the test uses right afterwards: after `Advance(1000)` it expects 1000 and a running clock of 179000. The intent of "the turn starts now" is simply that `ThinkingTime(seatBlackA)` is 0 at that moment, so I assert that instead. I don't keep `TurnStart` and only widen its type, because the goal is to stop relying on it.

Other tests use the stamp in the same way, so they need the same rewrite. The net catch-up tests compare windows with the server, the relayed-game test checks the turn after the last relayed move, the server-road test checks the first turn, and the new-game test checks that turns start after the menu is triggered. Where a test moves a turn's start on purpose, I rebuild the start from `Now()` minus `ThinkingTime`. The new-game test's `tick` also has to become `int64_t`. What the tests should pin down is that thinking time is 0 right when a turn begins and then grows with the clock.